In the get-position dialog, the current-position label can be too narrow, so a long reading such as a large negative number gets cut off. The label should always be wide enough to show the longest possible reading in full, so users can read the value.

Today `lblCurrentPos` only gets a minimum height of two font lines, taken from `fontMetrics().height()`, and it is aligned top-left. Nothing reserves horizontal room, so its width depends on whatever the layout gives it. When the text grows to the widest reading, probably a five-digit negative value after "Current position: ", the label can be narrower than the text and the number is clipped.

I want to keep the two-line height and also set a minimum width. I'll take that width from the label's own font metrics instead of hard-coding pixels, so it adapts to the font and DPI. `horizontalAdvance` of a worst-case sample string, "Current position: -00000", plus a few pixels of slack, gives a reasonable bound. This needs the `QFontMetrics` include. I should still check that the text the label actually displays matches that prefix. A test should show that the label's minimum width fits the longest reading at the current font.